The agreement tests for the bitmap and palette utilities only load palettes from a .bmp file on disk. Loading from the test program's own bitmap resources is never checked, for palettes or for surfaces. So a fault in resource lookup, in reading a resource's colour table, or in building a surface from a resource at its own size or scaled would go unnoticed, even though the real platform can be run as a reference. I want tests that pin down the palette built from a 16-colour bitmap resource and the pixels of surfaces made from a bitmap resource, both unscaled and scaled.

The file already checks pixel values, scaled copies and a palette read from a 16-colour .bmp file. It does this with Win32, DirectDraw and GDI calls only, so the same checks run on the real platform. LoadPaletteFromBitmap and LoadBitmapSurface take a name that can refer to a resource instead of a file, but no test uses that path. I will add two tests to the UtilitiesAgreement fixture next to the file-based palette test. The header comment also needs to mention resources.

For the palette, I need a resource whose colour table I can write as a formula, so the expected array is not a pasted table. I will start from BuildDefaultPalette. For the first 16 entries I set blue = 17*i + 3, red = 255 - blue and green = blue ^ 0x55. That gives distinct values in every channel, so a swapped channel or an off-by-one index shows up. Entry 0 is still forced to black, because the palette is created without DDPCAPS_ALLOW256. The flags need care. The file test keeps the default flags on entry 255. A resource's entries should carry flags of 0, so I set all 16 to 0 and compare the first four bytes of every one of the 256 entries. The bitmap itself has to go into test_resources.rc as SIXTEEN_COLOURS. That resource file and its build wiring still need checking.

For surfaces, I want a QUADRANTS bitmap, 32 pixels square, with pure red, green and blue quadrants and a white one. I get the expected pixel values from the surface masks: I call Visit on a 1×1 Offscreen surface, which fills m with the three masks, and white is their OR. I load the bitmap twice. The first time I pass 0 for the size, which should give the bitmap's own 32×32. The second time I ask for 64×64, which forces a scaled copy. Each surface goes into the fixture's surfaces list so it is cleaned up. The test checks that Visit returns the side length.

I only sample the middle of each quadrant, at side/4 plus half a side per step. Stretching may blend pixels near the borders between quadrants, and the middles are far from any edge, so the check does not depend on how the scaling filters. SCOPED_TRACE on the side, and messages naming the palette entry or quadrant, make any failure point straight at its case.